The UI layer can start an external program through shell and get back an id. It has no way to ask whether that program is still running. Callers that want to wait on a program they started, or poll it, need that answer. A program that has exited but has not yet been reaped must count as finished, not running.

Today shell resolves the program's path and hands it to launch, which returns an int64_t id. Nothing can ask about that id later. I am adding programRunning(int64_t id). It returns false when gLauncher is set, because a substituted launcher has no real process behind it. It also returns false for ids of 1 or less, since 1 means the start succeeded but the process id is unknown. Otherwise I probe with kill(pid, 0). Any failure other than EPERM means the process is gone. EPERM means it exists but belongs to someone else, so that still counts as running.

The probe alone succeeds for a zombie. A child that has exited but has not been reaped by its new parent would look alive. So I read /proc/<id>/stat and take the state character two places after the last ')'. I search for the last ')' because the command name inside parentheses may itself contain ')'. States 'Z' and 'X' count as not running. If /proc cannot be opened, I trust the kill result. Tests should cover a live child, an exited zombie, and the ids 0 and 1.